Opening a PostgreSQL database that holds no KORVA database currently fails with ORA-01034 "ORACLE not available". That is misleading: the server is reachable, and the database just isn't a KORVA one. It should fail the way an unusable database file does, with ORA-01122, naming the database by its name on the server and saying that korva-host init-db creates one. Two related fixes are also wanted. The host/port/dbname/user description in connection errors should always appear in that fixed order. Multi-line server messages, including ones with tabs, should be flattened cleanly onto one line.

Right now `PgConnection::open` calls `databaseProblem`, which checks `to_regclass('korva.dual')` and returns a short phrase. `open` then wraps that phrase in sql::Error 1034 with "ORACLE not available: the database (…)" and the `serverName` description. ORA-01034 suggests an instance that is down, so it points users the wrong way. The situation matches a database file that fails verification, and ORA-01122 fits it. I'll have `databaseProblem` build the whole message itself: database "<name>" failed verification check, then the reason and the init-db hint. `open` then just throws 1122 with that text. For the name I'll take `PQdb` from the live connection, so I need to pass `m_conn` in. That gives the name the server actually connected to, rather than picking dbname out of the parsed options, where it might be empty or defaulted. The header comment on `open` needs to say ORA-01122 instead of ORA-01034.

`serverName` is still used for the unreachable-server error. It walks the option array and appends matching keys in whatever order that array holds them. I'll loop over host, port, dbname and user in that order instead, scanning the options for each one. That fixes the output order, and the array is small enough that the nested scan costs nothing.

`withoutPassword` currently turns each newline into a space and leaves tabs alone. I'll build a new string where a newline or tab becomes a single space, and only when something is already there and the last character isn't a space. A break right after a space then adds nothing, and nothing leads the string. A space that comes after the break is still kept, so that case can still leave a double space. The trailing trim before this step stays as it is.

Tests should cover four things. Opening an empty PostgreSQL database gives error 1122 with the quoted database name, the init-db hint, and no password. The unreachable-server text lists its keys in host, port, dbname, user order. A message containing newlines and tabs comes out on one line.